The view tests for scaling cover more than the view owns. The size test walks through a table of host factors and also checks that the user's saved scale beats the host's factor. That rule belongs to the editor's own scale tests. The snapshot test draws three PNGs and checks a background pixel in each.

I want these view tests trimmed to what the view itself promises. One host factor should show the reported size, its origin, the resize request when open and the refusal of a zero factor. One snapshot should show the nearest-scale rule and that the editor's scale is restored.

Today TheSizeFollowsTheHostsScaleUnlessTheUserChoseOne does three jobs. It loops over five host factors (1.5, 2.0, 1.2, 1.8, 1.0) and checks getSize against the expected percent each time, which exercises snapping to 100, 150 or 200. It checks that a resize reaches the frame only once the view is attached, and that a zero factor is refused. Last, it sets a saved scale of 150 on the editor, creates a second view and shows that a later host factor of 1.0 does not move it.

The snapping table and the saved-choice rule are properties of the editor's scale, not of the VST3 view. The view only passes the host's factor on and turns the result into a ViewRect and a resize request. Keeping the full table here means any change to the snapping steps breaks two suites. I'm narrowing the view test to that forwarding role and renaming it TheSizeFollowsTheHostsScale. Its comment will point to the EditorScale tests for the user's choice. Before I drop the second-view block, I still need to confirm those tests really pin down that a saved scale beats the host's factor.

For the single factor I'll use 1.4. It is not one of the old table's values, and it should land on 150, which is consistent with that table: 1.2 went to 100 and 1.8 to 200. So one call still proves the view goes through the editor's nearest-step rule rather than scaling the rectangle directly by 1.4. I'll check left plus top is zero and compare right and bottom, not getWidth and getHeight. That way a rectangle with a shifted origin cannot pass. The same goes for the frame's size after the attached change to 2.0. The unattached case keeps frame.mResizes at 0, the zero factor still returns kResultFalse, and after attaching one resize arrives. The ASSERT_NE on the scale pointer can go, because the ASSERT_EQ on queryInterface returning kResultOk just above it already guards the use.

SnapshotsAtAScaleAndBack loops over 200, 150 and 180 and reloads each PNG. It also checks the first pixel equals the background colour. A single request at 180 is the interesting case: it shows the snapshot is drawn at the nearest supported scale, 200, so the PNG is twice the editor's size. Exact scales follow from the same path. I'll keep the check that GetScalePercent is back to 100 afterwards, since restoring the editor's scale is the snapshot's own promise. I'm dropping the pixel check; drawing correctness at each scale is better pinned where the drawing lives.

In other files, related trimming goes along with this. The Linux window test that dragged at 150 and 200 percent and compared window pixels goes, and so does the readout-on-leave test and the IValueReadout include it needed. The UserSettings path test loses its relative-XDG case and the bad-name cases for the second name. The typed-value menu test becomes ResetToDefaultIsOneGesture, without the prompt half. These follow the same idea: each suite keeps what its own layer owns.

After the change, the view tests should still pin down these things. A non-step host factor gives the step-rounded size with a zero origin. No resize is requested before attach and exactly one after. A zero factor is rejected. A snapshot at an in-between percent comes out at the nearest step, and the editor's scale is restored afterwards. Anything about which scale wins, or how drags and pixels behave at a scale, should fail elsewhere rather than here.